When a page package cannot be exported or imported, the message the person sees is mostly an English technical sentence pulled from whatever went wrong inside, such as "cannot take the entry". Only the too-large case is put in the person's language. The callers and tests get back a bare failed status plus that free text, so nobody can tell the kinds of refusal apart without matching strings. I want each kind of refusal to have its own message in Danish and English, naming the file, entry or limit involved, and I want callers to be able to see which kind it was.

Today `ImportPagePackageFrom(path, &error)` returns `PageImportResult::Failed` or `Imported`, and fills a `QString` through `describe()`. That function uses `dynamic_cast` on the caught exception. A `CZipException` gives its `DescribeCause()`. A `PackageTooLargeError` gives system string 9454 with the budget in MB filled in. Anything else falls back to `error.what()`. Export works the same way, throwing `PackageError` with English text such as "cannot create a file beside …" or "cannot replace …". So except for the budget case, the person reads untranslated internals. Apart from the budget case, the tests can only check that the error is non-empty or that it contains a fragment.

Adding another `dynamic_cast` branch for each failure would keep the text flowing through exceptions, and the kind would still be lost by the time a caller sees it. I would rather make the refusal a value. `PackageError` becomes an enumeration running from `None` through `NotAPackage` to `Zip`. Export returns a `PackageResult` of error plus detail. Import returns a `PageImportResult` with an `outcome` (`PageImport::Imported`/`Failed`) alongside the same error and detail. Inside the package class, `createAt` and `finishAt` call `refuse(kind, detail)` instead of throwing. `writePackage` wraps create, write and finish in `guarded(...)`, and calls `abandon()` when something was refused. Zip library failures probably still arrive as exceptions and are turned into `PackageError::Zip` inside `guarded`. That needs a look. The store helpers such as `storeMedia` return `bool`, and the caller reports `StoreFailed` with the target file's path. `writeDataFileRecords` takes the collected records rather than listing them itself. `PackageTooLargeError` goes away, and the budget rounding moves into the package code as a budget-in-MB helper.

The words come from system strings. `messageIdOf(error)` maps each kind to its own string id, with `None` mapping to 0. `PackageErrorText(result)` loads that string and puts the detail in `[#1]`. The command hooks wrap this in 9450 (export failed) or 9451 (import failed). Every kind except `NoFreeId` carries a detail, so its text must contain `[#1]`. `NoFreeId` has nothing to name. New string records are needed for every kind in language 2 and language 8.

The details have to be the useful thing in each case. A truncated package or a wrong password gives `Zip` with the package path. A huge `NoOfIcons` gives `EntryDamaged` with the backslash entry name `V2.1\103-98-1-2\31\NoOfIcons.int`. A picture path that names the user record gives `BadFolder` with the forward-slash folder as written, `V2.1/103-95-117-115/2147483646`. An export of a page with 5500 icons gives `EntryTooLarge` naming a `QuibIcon#` entry. Exporting over an open data file gives `DataFileInUse`, and importing one gives `NotAPackage`, both with that path. Going over the import budget gives `TooLarge` with detail "1" for a 1 MB budget, rounded up.

The existing guarantees must hold. A failed export keeps the previous package and leaves no `*.part` file. A failed import changes no page and leaves the file clean, it only reads the package, and it finishes within five seconds.

The tests pin each known case to its exact kind and detail, and any other damaged package to some kind other than `None`. The shown message must equal the wrapped system string exactly, not a substring. A new test walks every kind from `NotAPackage` to `Zip`. It checks that the ids are unique, that the string exists in both languages, and that `[#1]` appears exactly when the kind is not `NoFreeId`. The 9454 constant moves to the top of the test file with 9450 and 9451.